The rewritten SQL is scanned in three places: finding the optional filters of a `:pN` text, turning those filters around for PostgreSQL, and splitting at `$N` placeholders. Each does its own quote skipping, keyword matching and placeholder reading, and the copies have drifted apart. The `:pN` search gives up when the first later use of the parameter is a longer one, such as `:p12` for `:p1`, even if a proper use follows before the parenthesis closes. The `$N` version keeps looking. Both dialects should recognise exactly the same filters, with one definition of the pattern so they cannot drift again.

Today `findOptionalFilters`, `postgresFiltersTurned` and `splitAtPostgresPlaceholders` each carry their own quote handling: a `quote` character that is set on `'` or `"` and cleared on the matching one. `closingParenthesis` has a fourth copy of the same thing. The first two also define local `skipSpace` and `word` lambdas, and the `$` path has a `placeholderEnd` lambda. The filter pattern itself is "(" placeholder "IS NULL OR" condition ")" where the condition uses the placeholder again. It is spelled out twice, and the two copies do not agree.

The disagreement is in the reuse check. The `:p` path searches once, with `sql.indexOf(placeholder, k)`. If that first hit lies past `close`, or is followed by a digit, the candidate is dropped. So "(:p1 IS NULL OR a = :p12 OR b = :p1)" is not taken as a filter. The `$` path walks every occurrence inside the condition and accepts the first one not followed by a digit, so the same text in `$` form is turned. I want one matcher that both use, and I want it to follow the `$` behaviour, because it is the correct one.

I will lift the pieces into free functions. `inQuotedText` carries the quote state between calls. `skipSpace` and `keywordAt` take the view. `placeholderEnd` takes a prefix, so it serves both ":p" and "$". On top of these, `optionalFilterAt` reports the placeholder text, where the condition starts and where the closing parenthesis sits, through a small `OptionalFilter` struct. `findOptionalFilters` then appends the number parsed from the placeholder, the start after "(", and the length up to the condition. `postgresFiltersTurned` uses the same result to rebuild the text. `splitAtPostgresPlaceholders` only needs `inQuotedText` and `placeholderEnd`. I could instead make the `:p` lambda loop like the `$` one, but that keeps two copies of the pattern, and that duplication is what caused the drift in the first place.

Some details need care. Inside the occurrence loop, `end` is at most `close`, because the search runs over a slice that stops at `close`. `sql.at(end)` is therefore always in range, and the old `end >= n` guard can go. The new `placeholderEnd` returns i when the prefix would run to the end of the text or is not followed by a digit. For "$" that matches the old check exactly. For ":p" it matches the old `j + 2 >= n` test. The `:p` path used to rebuild its placeholder from the parsed number, whereas now the literal text is searched. That differs only for leading zeros such as `:p01`, which the rewriter probably never emits, but I should confirm that. The reported number still comes from `toInt()` on the digits, so it is unchanged. In `findOptionalFilters` the early exit when no "NULL" appears stays as it is.

Keyword matching keeps its rule: case-insensitive, and the keyword must not run on into a name character. Spacing stays free. A "(" inside quotes is still skipped, because the quote state is checked before anything else in the combined condition. The order inside that condition matters: `inQuotedText` has to run on every character, including the opening quote, so that the state stays correct.

Tests should cover the `:p1`/`:p12` case above in both dialects and show that both now accept it. They should also check that a filter whose condition never reuses the parameter is still rejected, and that nested filters are still turned recursively in the PostgreSQL text. Finally, quoted "$1" and "(" must stay untouched by both the splitting and the turning, and the pieces and slot numbers from splitting must come out exactly as before.